Building a string in a PL/SQL loop with v := v || something is slow: each assignment builds the whole new value and then replaces the variable, so the cost grows with the string's length on every pass, and long accumulations become quadratic. I want this common pattern to extend the variable where it is instead. Nothing visible may change. That covers NULL handling, NOT NULL checks, the VARCHAR2 length errors and their message, and the rule that a failing statement leaves the variable untouched. Operands must still see the variable's value from before the statement.

Today the Assign case in execStatement always calls eval on the whole right-hand side and passes the result to assign. assign coerces it to the slot's type and checks NOT NULL. For s := s || x, eval copies the current text of s into a fresh concatenation on every turn, so a loop doing this costs time quadratic in the final length. The fix is to detect the pattern once and, at run time, add only the new text to the existing string. Detection belongs in the resolver, which knows the slot, its declared type and what each operand may do. It should set a flag on the statement only when the target is a plain VARCHAR2 slot of the running unit and it is the leftmost operand of a left-nested chain of ||. It also needs every other operand to be unable to change variables, which means no subprogram calls and no built-ins with OUT parameters. Anything else, such as a local function that assigns s, keeps the old path.

At run time I evaluate the operands after v in the order the concatenation takes them. Each is converted with toText under the session's conversion into a separate tail string, and v stays untouched meanwhile. That way operands such as s itself, or (s || 'c'), still see the old value. It also means an exception partway, for example ZERO_DIVIDE, leaves v as it was. I check the running length against kMaxVarchar2 after each operand and then against the declared length, using kMaxVarchar2 when no length is declared. Only after both checks do I modify v, raising VALUE_ERROR with ": character string buffer too small" as assignment would. If the tail is empty, v is unchanged, but a NULL v still has to fail the NOT NULL check. If v is NULL, or somehow not held as Varchar2, it gets the tail as a new text value. Otherwise I append through mutableText. The recursion over the chain should call checkStack.

Tests should cover self-reference (s || s || s), NULL operands, the empty string with NOT NULL, exact fit, overflow at the declared length and at 32767, a failing operand, the side-effecting function, and a nested operand reading s. One error case should check the full message and line.